A draft of memo text that was left behind when the program ended without a save (a crash, or a close while the server was away) is offered again at the next start. It has to come back only to the person who typed it. If someone else signs in on the same patient, they must see the saved memo, with no question about unsaved input. The writer, on signing in, should be asked and get the text back, with nothing written to the database until they save. A close where the user accepted losing the text should also keep the draft, because a close is often the only way out of a save that failed.

Drafts are already written and offered back. closeEvent currently drops the draft when the user was asked and agreed the text may be lost, and keeps it otherwise. That ties recovery to the answer to a question users give under pressure, usually when a save against a stopped server has just failed. I am changing closeEvent to always call KeepDraft before draftWriter_.Flush, so the draft survives that path too. The server-side test draftOutlivesTheServer covers that case, and the pg_ctl lambda is pulled out into a shared PgCtl helper so it can reuse it. Keeping drafts more often makes ownership matter more. I still need to check whether the stored draft records who wrote it and whether the restore path compares that with the signed-in user, and not just the patient key.

The test I am adding in the sign-in tests pins this down. nurse01 signs in, types into txtLData, and locks with LockNow(true). Resetting f.window then ends the program without a save, the way a crash would. I expect the draft to already be on disk at that point, probably written by the lock or the draft writer. After reopening, doc1 signs in. I wait 300 ms so a deferred prompt has time to appear, then require that f.prompter showed nothing (printing its texts if it did) and that the box holds the saved "前".

Next I lock, queue a yes answer, and sign in as nurse01. Exactly one prompt must appear, starting with "保存されていない入力が残っています", and the box must hold the typed text. The LText000 value in tblDatCommon must still be "前", so restoring a draft never saves it on the user's behalf. The memoKeptForThePreviousPerson test keeps its own final database check unchanged.